Restoring a member from a compressed file currently writes straight into the target's place. If the restore fails, is cancelled, or meets damaged data, the file the user agreed to overwrite is already gone. Restore should put the file in place only once it is complete, and otherwise leave the old file as it was.

Today `CompressStream` can create its output file itself, in one of two ways. `create` goes through `file_create`. `create_below` goes through `create_in` and `file_create_below`, which walks a stored name component by component without following links. `create_in` then maps the failure: full disk stays full disk, a link in the name becomes ERR_BAD_DATA, and anything else becomes ERR_CREATE. `decompress_member` uses these, and on failure it deletes the target through `abandon(victim, …)`. That truncates and then removes a file the user wanted kept until the new one was whole.

I'm moving file creation out to a `FileReplacement` in `decompress_member`. Its `begin`/`begin_below` write beside the target, and `commit` renames the new file over it. The stream then only needs `attach` to the replacement's handle. The `folder` path and `file_create_below` both go away, and `create` keeps the simple mapping of ERR_DISK_FULL, or ERR_CREATE otherwise. The ERR_BAD_DATA mapping moves into `decompress_member`. The `FileReplacement` is declared before `EngineGuard` so the stream closes first. `abandon` no longer deletes anything.

Tests should pin three things. A failed or cancelled restore leaves the old file byte-for-byte intact. A link in a stored name still reports ERR_BAD_DATA. A full disk still reports ERR_DISK_FULL.